The LockTest case WhichStepsAskAndWhatEachAnswerSends can misbehave once its case loop ends. The lock prompt's ask hook writes into a local that belonged to the last loop iteration and is already gone. That is undefined behaviour and can make the test flaky or crash. The test should run cleanly without it.

Right now each loop iteration declares a fresh askingDuringQuestion and installs prompt.onAsk as a lambda that captures it by reference. The prompt outlives the loop, and its watcher probably fires onAsk again later, at the animation's question further down the test. By then the captured variable from the final iteration is out of scope, so the write lands on a dead stack slot. I could clear onAsk after the loop. But the later question seems to rely on the hook still being there, so that would change what the test checks.

Instead I'll declare askingDuringQuestion once, before the loop, and install the hook there a single time. Each iteration then only resets the flag to FALSE. Per-case behaviour stays the same, since every case still starts from FALSE, and the later write hits a live variable. A short comment should say why the declaration sits outside the loop, so nobody moves it back in.